The test helper that types a search string after Ctrl+F sends ASCII characters one way and other characters another way. A query that mixes ASCII and non-ASCII text is therefore typed unevenly. Every character should reach the focused search field the same way, with its real key and its text, so search tests stay reliable.

Right now `search` opens the search box with Ctrl+F and presses Escape if the string is empty. It then types each character. ASCII characters go through `QTest::keyClick(widget, char)`. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` plus the character as text. The two paths probably differ in how Qt fills in key code, text and modifiers. I want one route, so a query mixing accented letters, spaces and punctuation arrives as one stream of comparable events. The comment about Space being a window shortcut still matters: each character has to be a real key press to the focused widget, not a bulk text insert.

So I will call `sendKeyEvent` directly for every character. For ASCII I pass the key from `QTest::asciiToKey`, which keeps Space as `Qt::Key_Space` and still tests the shortcut clash. For other characters I keep `Qt::Key_unknown`. The text is always the character itself and there are no modifiers. A test should check that mixed-script queries with spaces filter the queue correctly.